When a write or resize on a cursor BLOB stream throws partway, for example because the disk fails, closing the stream still copies the partial value into the record buffer. Afterwards the record looks as if it holds what the caller wrote. The buffer should keep its earlier value whenever a write or size change raised.

Today Close copies FStored into the record buffer through CopyBlobFromStreamToRecordBuffer whenever FModified is set. Write sets FModified only after FValue->Write returns a positive count. SetSize sets it after FValue->SetSize returns. That still leaves a hole. A write that succeeds and is followed by one that raises midway leaves FModified true with a truncated compressed stream, and Close then publishes that damaged value as the field's content. I want the stream to remember that some mutating call raised and have Close skip the copy in that case. Clearing FModified in a catch would be wrong, because it would hide the earlier good writes without saying why, and catching would also mean rethrowing by hand.

A scope guard that runs only while an exception is unwinding fits both Write and SetSize. It sets FFailed, and Close returns early when FFailed is true. The flag is never reset, so a later successful write on the same stream does not make the value trustworthy again. That is intended. The header comment on Close needs to describe this. A test should make the underlying stream throw on its second write, then close, and check that the record buffer still holds the original value. The same check applies to a SetSize that throws.